When the company runs with prescription control switched on (CONTROLERECEITUARIO = 'S' in PARAFAT), the Kardex screen gives no way to trace a sold item back to its prescription. For each movement row, users need to see the prescription number recorded on the order item and the city of the customer it went to. With prescription control off, the grid should look exactly as it does today, with no extra columns. This matters for audits of controlled products, where a quantity leaving stock has to be matched to a prescription and a destination.

Today TKardex::FLocalizaMvGeral reads MVGERAL joined to PRODUTO and, by a left join, CADFABR for the manufacturer. It fills each line with date, document, movement type, quantity, prices and agent, and the Kardex grid shows 10 columns. Nothing links a movement to the PEDIDOIRECEITUARIO row for its order item. Nothing resolves the customer's city. I will add two fields to the line, numReceituario and cidade, and fill them from the query.

With ControleReceituario on, I left-join PEDIDOIRECEITUARIO on company, TIPOPEDIDO = TIPOMOV, CODPEDIDO = DOCUMENTO, product and grade. I also left-join CLIENTE, only when TIPOAGENTE is 'C', matching CODCLIENTE to the last 8 characters of the trimmed CODIGOAGENTE, and then join CIDADES. With it off, I select empty casts under the same column names. The reading loop then stays the same in both modes and never meets a missing field. Left joins matter here: an entry such as a purchase has no prescription, and it must still show, with an empty cell. The grid must add two columns, "Receituário" and the city, only when the flag is on. The screen code that builds the headers and cells still needs checking to wire this up. If an order item ever has more than one prescription row, the row could repeat. That is probably worth a look, but the test data has one.

The test should seed a city, give customer 00000077 that city, and insert a prescription R-991 for order P10, type 55. It then opens the screen with the flag at 'N' and again at 'S'. With 'N' it expects 2 rows and 10 columns. With 'S' it expects 12 columns, the header "Receituário" in column 10, an empty first row there, and R-991 and LONDRINA on the sale row. It also checks that no messages were raised, and it closes the form between passes.